The simulated programmer, which is driven by the QUILLET_SIM_FAULTS knobs, cannot yet act out a programmer that the current user may not open. That makes the permission-denied error box, and the udev-rule hint inside it, hard to reproduce by hand. A "refuse-access" knob that takes no value should make the simulated device refuse every kind of access.

SimulatedHidBackend builds a sim config from the parsed knobs. It copies faults and chipConnected. It passes a lambda that tweaks the SimHidDeviceConfig, and today that lambda only sets takesOutputReports. The device config already has a refusedAccess set, and the window tests fill it with all four HidAccess values to get "Permission denied". Nothing on the knob path reaches that set.

The parser gains an accessRefused flag that I need to carry into the device, so I'll capture it next to takes in the same lambda. When it's true, the lambda fills refusedAccess with ReadWrite, ReadOnly, WriteOnly and None. That matches the tests, so no access mode the connection asks for can slip through. I'm not adding a second hook or a new backend parameter, because the existing device-config lambda is the natural place for this. When the flag is false, refusedAccess stays as the config left it. The flash file loading stays the same. The knob tests should check that the flag defaults off, that it combines with no-chip, and that "refuse-access=1" is rejected. The header comment listing the knobs should also name it.